The thumbnail grid is drawn at a fixed size: tiles of 136 × 174 pixels with 120-pixel pictures, no matter what font the user has set. With a larger system font or a high-density screen, the captions crowd or get cut and the pictures look small or blurry next to the rest of the window. An empty album is also just a blank white area, with no hint of how to get pictures into it. The grid should grow with the font, keep its pictures sharp at the larger size, and, while empty, show a centred line saying how to add pictures.

Today the grid header describes columns of 136 × 174 pixels, and the tile code uses fixed rectangles for the captions, the frame and the picture. The thumbnail reader only switches from the stored 120-pixel file to the full picture when the screen's pixel ratio is above one. Nothing follows the font. My plan is to derive a scale factor from the font's line height, using ascent plus descent, and keep it on the grid as `scale_`, exposed through `scale()`. Tiles get a scale-aware geometry. The grid feeds the scale to every tile and recomputes it in a new `changeEvent` override when the font changes. Then `updateContainerSize` and the column count have to be rerun. I'll add a private `PictureBox()` helper for the logical picture size that goes to the reader. The reader then decides by box size times ratio, not by ratio alone, so a slightly larger box still shows the stored thumbnail and only a much larger one reads the full image.

For the empty state I could put a QLabel inside the container, but that would join the tile layout and compete with the tiles' positions. Instead I'll make the container a small `TGridCanvas` widget that paints the hint. That means changing the member type from QWidget to the canvas and forward-declaring it along with QPainter. The grid keeps `emptyHint_` and offers `setEmptyHint`, `isEmptyHintShown`, `emptyHintRect` in widget() coordinates, and `paintEmptyHint`, so the canvas and tests share one source of truth. The hint should show only while there are no tiles. It needs repainting when tiles arrive or the album is cleared, and it must wrap inside the viewport width.

Tests should pin down that the tile size and the reported scale grow with a larger font. They should also check that `isEmptyHintShown` flips when an album is loaded or emptied, and that `emptyHintRect` stays inside the visible area and is centred. The main window then sets the hint text and scales its own initial sizes the same way.